At present the program opens only the main window, on a bare state: it resets the chart state and loads the orbit/domification settings, and nothing else. The full start-up is missing. That means shared state, screen and printer setup, the drawing settings, and every other window created up front in a fixed order. The main window's first activation should also finish the start-up. The command-line file should be available to the rich-text windows, and all windows should be freed on exit.

Today RunApplication prepares the data folder, then calls engine::ResetChartState, loads the engine settings inside a guard, installs the idle hook, and shows a stack-local TFoKelvor. Nothing else gets set up. The other windows, the drawing state, the user name and the first-activation work all have no place to happen. I want a StartUp routine run under gui::Guard, so errors are reported the way other guarded code reports them. Then CreateStartWindows builds every form in order, with the main window first, and FoKelvor becomes a global pointer that replaces the local object. The rich-text windows read the first argument, so I pass arguments().at(1) to SetCommandLineFile, or an empty string when there is none.

Because the program now owns many top-level windows, closing the last one must not end the app by itself, so I turn off quit-on-last-window-closed. The main window's FormActivate should run once the event loop is up, so I queue it with QTimer::singleShot(0) on FoKelvor and wrap it in the guard. After exec returns, FreeForms tears everything down. A test should start in a fresh data folder and check the window creation order. It should also check that no message or unexpected dialog appears, and that the first files get written on activation.